The user-facing and error texts in the PNG loader are written inline as literals scattered through the reading code: the unreadable-image prefix, the missing-signature detail, the libpng end-of-data error and the cannot-open message. Other parts of the app are being moved to keep such texts in one place at the top of each file, so wording can be reviewed and later translated without hunting through logic. Bring the PNG loader in line, with messages unchanged.

Today the loader builds its exception messages from string literals embedded where they are used. The setjmp handler in decode prepends "Image PNG illisible : " to state.error. loadFromBytes throws that same prefix joined with "signature absente" when the buffer is shorter than kSignatureSize or the memcmp against kSignature fails. loadFromFile throws "Impossible de lire l'image " plus the path. readBytes calls png_error with "unexpected end of data" when the requested count exceeds what remains. The prefix is duplicated, and nothing gathers the wording in one place, unlike the delete dialogs and the current-directory error that are getting the same treatment elsewhere.

I'll declare these as const char* const values in the anonymous namespace next to kSignature and use them at each site. The main care point is concatenation. kUnreadable + state.error works because state.error is probably a std::string, so operator+ yields a std::string. For the signature case, two raw pointers can't be added, so one side has to be wrapped in std::string. kCannotRead + path.toStdString() is already fine. png_error takes a C string, so passing the pointer directly is fine. Unlike the Qt widget file, these feed std::runtime_error, so no QString conversion helper is needed here.

A test should pin the exact what() text for a truncated buffer, a bad signature and a missing file, so the refactor is proven to leave messages byte-for-byte identical, including the space before the colon.